Panning and zooming a drawing on the screen device is slow and looks rough. Drawings whose block references and multiline text are stored in no spatial order get little benefit from off-screen culling, so every piece of an off-screen insert is still drawn. Lines, curves and text are jagged on screen. Rays and construction lines should run to the edge of the view at any zoom. Screen output should be smooth by default, bitmap output should stay as it is, and both should be switchable through the "Antialiasing" device property.

Today drawList walks the display list in fixed runs of OdGiDisplayList::kChunk primitives. For each run it looks up chunkExtents, skips the run when its screen box lies outside m_cull, draws a single dot when the box is under a pixel, and otherwise draws every visible primitive. That works when neighbouring primitives are close in space. In a drawing of scattered inserts a chunk's extents cover most of the page, so it is almost never culled. A block reference that produced dozens of primitives is then drawn piece by piece even when it is far off screen.

The display list is gaining groups: an ordered, non-overlapping [first, last) range per entity, with a float box. I want to use that box for a whole-entity cull and dot test, the same as for chunks. Nesting group runs inside chunk runs does not work, because a group can start or end in the middle of a chunk. So I will walk primitive by primitive. When the index enters a chunk not yet checked (tracked by checkedChunk), I test that chunk from the current index on, and the dot search also starts there. When the index sits at the first primitive of a group, I test the group's box and, on a cull or a dot, jump to gr.last. A box with min greater than max means nothing was counted, so I skip the test and draw normally. Group culls go into a new groupsCulled stat. I pull the rectangle test out into a small outside helper so the chunk and group paths share it.

Rays and xlines are now stored as a two-point polyline, base and base plus the unit direction, with kPrimRay or kPrimXline set. Through the generic polyline path only that unit stub would appear. For them I add drawEndless. In parallel projection with a valid base, I map the direction with vecPx. I take the distance from the base to the farthest corner of m_clip, divide it by the direction's pixel length and add one step. The base end stays fixed for a ray. I clip the result and hand it to emitPolyline so linetype and width still apply. A zero or non-finite pixel length means the line is seen end-on, and I draw a dot only if that point is inside m_cull. In perspective I fall back to endlessPoints with a reach of 1e6 and project both ends.

For smoothness I turn on QPainter::Antialiasing per view from m_antialias. The raster fast path writes pixels straight into m_raster.bits, though, so the hint does not reach it. That path needs its own anti-aliased line: a Wu-style run along the major axis with the minor coordinate in 16.16 fixed point, coverage split between the two nearest pixels, and partial coverage at the end pixels. A segment shorter than 1.5 pixels spreads its weight over the four pixels around its middle, with coverage clamped between 96 and 256 so it stays visible. The blend writes opaque pixels, and each pixel is checked against the raster clip before it is blended. m_antialias defaults to !bitmapDevice, so bitmap output keeps its current pixels unless the property is set.

Arc tessellation also costs time at extents. For r > 3 the step still keeps chords within 0.3 pixels, with at least 4 segments. Tiny circles now take a one-radian step and at least 3 segments. Each vertex comes from rotating the previous one by a fixed step, so there is one sine and cosine per arc rather than per vertex.

Tests should check that an off-screen insert adds to groupsCulled and draws nothing, and that a group ending inside a chunk leaves the rest of that chunk drawn. They should also check that an xline spans the view at extreme zoom while a ray stays on one side of its base. Finally, a bitmap device should give the same pixels as before by default, and setting "Antialiasing" should change edge pixels. The benchmark gains screen-device runs on mixed and scattered drawings.